When a dictionary patch renames the dictionary, the old file is removed whenever the old and new path strings differ. On Windows a change of letter case or a short 8.3 name can name the very file just written, and that file is then deleted. The old name should be removed only when it really is a different file, and never at the cost of the dictionary.

Today Rewrite compares newPath and oldPath as strings and calls files::Remove(oldPath) if they differ. The strings are a poor test. Letter case on a case-insensitive volume, a short 8.3 name, a "." component or a linked folder all give different strings for the same file. The removal then deletes the dictionary that was just put in place. Normalising the strings would need case rules, short-name expansion and link resolution, and it would still guess. So I want the file system itself to answer: volume serial and file index on Windows, st_dev and st_ino from stat elsewhere.

I am declaring SameFile in the files header next to Remove and ReplaceWith, returning std::optional<bool>. It gives nullopt when either path cannot be opened or asked about. The caller removes only on an explicit false, so uncertainty leaves a stale copy rather than causing a loss. The Windows implementation opens the file with no access and full sharing, with FILE_FLAG_BACKUP_SEMANTICS so folders work and other programs' share modes do not block it. The in-memory backend needs its own version. It honours FaultNow like the rest, so tests can inject a failure. Tests should pin down that a case-only rename keeps the file, that a real rename removes the old one, and that an injected fault keeps both.